The test fixture that starts the reference server carries its own private helpers: running a script with a timeout and logging its output when it fails, resolving paths under the source tree, picking a free local port, and a watchdog that stops the server and deletes its data folder if the test process dies without calling stop(). Other test fixtures that launch their own servers need exactly the same behaviour but cannot reuse it, so they would have to copy it. The helpers should be shared so any script-launched test server gets the same cleanup guarantees.

Right now everything sits in an anonymous namespace in the reference server's source file. The run helper starts a QProcess in VSENDER_SOURCE_DIR, writes its input, waits up to scriptTimeoutMs for start and finish, kills it if it hangs, and logs stdout plus stderr on a non-zero exit. sourcePath prefixes the source dir, freePort binds a QTcpServer to port 0 on localhost to find a free port, and startWatchdog launches a detached bash loop, under setsid where possible, that polls the test's pid and a server.pid file in the data folder and, if the test process vanishes while that file still exists, runs start-server.sh with --stop --data and removes the folder. Only startAttempts is specific to this server.

The watchdog is the piece that stops me from simply moving the code. It hard-codes the pid file name "server.pid" and the stop arguments for start-server.sh, which suits only this server. So I'm moving the helpers into a shared vServerScripts unit and making startWatchdog take the data folder, the pid file name relative to it, and the argument list that stops the server. The call in startOn becomes startWatchdog(data.path(), "server.pid", {"--stop", "--data", data.path()}), which keeps today's behaviour for this server while letting another fixture pass its own pid file and stop command. I'm keeping startAttempts here because the retry policy belongs to this fixture. This file then only needs a using-directive and drops its includes of QCoreApplication, QHostAddress, QProcess and QTcpServer; the new unit takes them over.

Details to keep intact: the stop arguments have to reach the watchdog script as positional parameters so that a data path containing spaces is not split by the shell; the watchdog must still end quietly once the pid file is gone after a normal stop; and the fallback to plain bash when setsid is missing must stay. The log prefix in run probably should become generic rather than "ReferenceServer:", since other fixtures will call it. I also need to check that freePort and sourcePath are still reached from elsewhere in this file through the using-directive, and add the new source to the test target in the build.

Tests should confirm that the reference server still starts, stops and cleans up its data folder as before, and ideally that killing the test process leaves no running server or leftover data directory, now that the stop command is passed in from outside rather than built into the watchdog.